When an update is cut short partway through erasing or writing the flash, nothing on disk records what the flash held before. The run also does not keep the exact file it was writing. The interrupted update therefore can be neither finished nor undone. Each run should keep those copies, together with the history entry that names them, before the flash is unlocked.

Today runUpdate asks the snapshot for its refusal, logs a failed open, and separately checks provenance against the trusted directories. Only after that does it open the flash and begin the history recording. Recovery needs more. Before the flash is unlocked, the run has to read the pages it will erase into a pre-image copy and save the confirmed file as a target copy. The history entry must name both with their sha256. I am putting the file and origin judgment into a readImages member that takes the UpdateSnapshot. A restore or resume then reads a recovery copy "as the journal kept it" rather than through the normal trusted-origin check. The copy writing goes into keepRecoveryCopies, which runs after the FlashHandle is held and before recorder->begin.

keepRecoveryCopies returns false only after it has reported its own refusal, so runUpdate just returns. Both helpers need a forward declaration of UpdateSnapshot in the header. A test should pin down that a refused copy never reaches the erase step. It should also check that a restore writes exactly the pre-image's bytes, which is the image size minus updatefilereader::headerSize.